The C++ sources are not laid out the same way. Some files stack constructor initializers on one line and others break them. Some files put binary operators at the start of a wrapped line and others at the end. Include blocks are not sorted the same way, and long lines run past the width the project uses. I want the whole tree brought to one uniform layout, so that diffs show real changes and not reflowed whitespace. Behaviour must not change.

In this file the wave player has an include block that runs the Qt headers straight into the standard headers with no blank line between them. The TepWavePlayer constructor puts its QObject(owner) initializer on the signature line. The QTemporaryFile construction in soundFile() is one long line. In startSound() the QueuedConnection post puts the target and the lambda on the call's first line and the connection type after the lambda's closing brace, which is hard to read. Nothing here is wrong at runtime. The file just doesn't match the layout the project is settling on.

This is a formatting pass and nothing more. I will separate the Qt and standard include groups with a blank line. The initializer goes on its own line with a leading colon. The long make_unique call wraps at the argument. The invokeMethod call gets one argument per line, with the lambda body indented inside. The lambda's logic must stay exactly as it is: the self->m_sound == sound check, the !sound->stopped check, the mutex guard around it and the loop condition.

I could hand-edit only the worst lines, but consistency comes from applying the same rules everywhere. That includes trailing binary operators, include ordering and splitting one-line member bodies in the other sources and tests. A build plus the existing tests passing without changes is the check that nothing beyond whitespace and ordering moved. Include reordering should get a quick look in case some header depends on another coming before it.